ASCII case-insensitive name comparison is written out again and again: in the registry tree, the COM property bag, the dispatch string-to-bool conversion, the type library's name lookup, and its text parser. The text parser also has its own hex-digit and case-folding helpers. These copies can drift apart. There should be one shared implementation that every component calls, so all of them compare names the same way.

Right now the registry tree defines its own EqualNoCase and a NoCaseLess comparator, built on a local Fold that lowers only 'A' to 'Z'. The registry header declares both. PathStartsWith and the key maps use them. The same loop appears again as SameName in the property bag, as EqualsNoCase in the dispatch ToBool, and as EqualNoCase in the type library. The type library parser adds Folded and HexDigit on top. Every copy folds only ASCII capitals. That matters, because if any shared version folded differently, or depended on the locale, registry and COM name matching would stop agreeing.

I want one set in a base header, platform/base/ascii.h: EqualNoCase, NoCaseLess (still transparent, so the maps keep heterogeneous find with string_view), FoldCase and HexDigit. Then I delete the local copies and qualify the calls with base::. The registry header includes the new header, and RegistryKey's maps switch to base::NoCaseLess. Any other callers of registry::EqualNoCase or registry::NoCaseLess still need a look. The existing tests should pin down that the shared behaviour is unchanged. Lookup should stay case-insensitive, ordering should compare folded unsigned bytes and put shorter prefixes first, and bytes outside ASCII should not be folded.